Every sample read or taken through the counterpart helpers already carries the time it was returned (`taken`). It does not record when the reader was last looked at and the sample was not yet there. Without that lower bound, checks on when a writer delivered something (for example, after a reader's filter or separation changes) cannot bound the arrival window. Each returned sample should carry the start of the previous access to the same reader, or zero if there was none.

Today `detail::access` loops over read/take calls and stamps each sample with `when`, the clock after the call returned, plus an optional rank. That gives an upper bound on delivery but no lower bound. Timing checks such as "was this written before or after the writer learned of the filter change" need to know the sample was absent at some earlier point. The natural lower bound is the moment the previous access to the same reader began: whatever it returned, this sample was not among what could be taken then. A sample read earlier and returned again by a later read would still carry only the most recent prior access, so the bound is meant mainly for take.

The accesses are stateless free functions and `DataReader` is not ours. So I keep a small per-reader map in the implementation file, guarded by a mutex, and exchange the stored start time for the new one when an access begins. The first access gets zero, since a value-initialised `Time` is the fresh slot. I take the start once, before the loop, so every batch in one call shares the same `unseen`. The new field goes last with a default, which keeps existing aggregate initialisations of `Sample` compiling. A test should take once, take again with nothing there, hold a new sample, and then check `first.taken <= second.unseen <= second.taken` and `first.unseen <= first.taken`.